The render tests do not pin down two parts of the engine's audio path. First, when the sustain pedal is down and one key is held, silent keys with no simple ratio to it are left out of the schedule. Nothing checks that the bridge still counts them as listeners, both in the current block and, after the next block, in the previous one. Second, nothing checks that the shared output chain applies its stages in the intended order with the intended bounds. A reordering or a dropped clamp could therefore slip through unnoticed. Both behaviours need tests.

As I understand the engine, each block runs the keys the schedule picks, and the bridge keeps two tallies of silent listeners: one for the current block and one for the previous block. With the dampers lifted, a held key should wake every silent key that has a nonzero affinity to it. The keys with zero affinity do not run. They still listen, though, and I want the bridge to count exactly those. No test ties the schedule's running count to the bridge's silent-listener count, so the two could drift apart without anyone noticing.

For that first test I use a plain engine, press the sustain pedal and hold key 60. I count the keys other than the held one whose affinity to it in the schedule's table is exactly 0.0f, and I assert that count is above zero so the test cannot pass trivially. After one stereo chunk, running_count should equal kKeyCount minus that number, and current_silent_listeners should equal it. After a second chunk, previous_silent_listeners should carry the same value, which shows the tally rolls over between blocks.

The second gap is the shared chain that radiate feeds. The chain runs in this order. The action noise thump plus the mid of the voice mix drives the soundboard, clamped to ±1e6, with a NaN drive counted as the low bound. The board body takes each channel. A 0.3 share of the direct signal is added. Then come radiation and tone correction. The room runs on the clamped mid, but only while the room mix is above zero. Master gain and the soft limiter come last. Checking only loudness or a rough envelope would hide a swap of two linear stages. So I compare bit for bit against copies of the engine's own parts, taken through its action, soundboard, body, radiation, tone and room accessors and chained by hand. The copies carry the same settings and the same pending thump from note_on, so any difference can only come from order or bounds. Float addition does not associate, so the hand-written sums must follow the engine's exact summation order on each channel. Otherwise bitwise equality would fail for reasons unrelated to what I am testing.

I cover three cases. With the room mix at zero, the room stage must stay out of the signal. With a room mix of 0.6, the room stage adds to the output. With the room on and two frames of voice mix in the millions, both the board drive and the room input go past the bound and must be clamped. I also set the soundboard mix gain, master gain and limiter threshold to values other than 1, so that a misplaced gain would show up in the result.

NaN needs its own check, because std::clamp gives no defined result for it. After the loop I call radiate with a NaN left channel and feed the copied board -1e6. The first resonator's state1 must then match between the engine and the copy, and it must be nonzero, so the comparison is not trivially true.

The test file needs algorithm for std::clamp, tuple for std::tie and utility for the pairs. I also add algorithm to the action source and cstddef to the bump-ring header, so that those files include what they use.